The word list pages and the documents page show plain tables that cannot be saved the way the concordance's other tables can. A reader who wants a word list or the document statistics as data has to copy the HTML by hand. These tables should offer the same saving feature, and each saved copy should get a sensible name.

Right now `write_lists` starts each page with `append_page_start(s, "Words: " + label)` and no extra head content. It then opens a bare `<table class=words>`, so whatever support the entry pages load never reaches these pages. `write_documents` has the same problem with its `class=freq` table.

I plan to pass `concordance_head()` as the third argument to `append_page_start`, which means including `indexer/site/entries.h`. I will also mark each table with an added `tsv` class and a `data-name`. Those are probably the hooks the shared script looks for. The old class stays, so `words` and `freq` styling is unchanged. With two class names the attribute value needs quotes.

For the name, each list page gets `words_` plus `p + 1`, a 1-based page number, so saved files from different pages don't collide. The documents table just gets `documents`. When `lists` is empty, `p` is 0 and the page still renders as `words_1` with only the header row, which is fine.

A test should check three things on a generated list page: it carries the head content, its table has `class="words tsv"`, and it has `data-name=words_1` for the first page and a distinct number on later pages. A similar check on the documents page should look for `data-name=documents`.